The kick reader is hard to follow and to extend. Reading a kickoff or punt sentence is one long branch chain that threads an optional returner text through punts, blocked punts and kickoffs, each with its own early returns. The "recoverer gets the recovery and the ball, then read his return yards" steps are copied in the punt-recovery and place-kick paths. The "skip blanks, read one word" scan is rewritten in several text helpers. I want each piece of kick text read in one obvious place and shared steps written once. What the parser credits and returns must not change.

Today `ReadKickoffOrPunt` finds the kicker, then walks an if/else-if chain over the text after the phrase. The punt branch reads a distance, a touchback or "the ball out of bounds". It then either returns or fills a `std::optional<std::string_view> returnerPart`, and returns `outOfBounds` when that text has no apostrophe. The blocked branch credits blocker and kicker and returns true. The kickoff branch fills `returnerPart` and returns false without an apostrophe. Only after all of this does shared code split the team off at the apostrophe, find the returner and hand him the ball. The return value has to be worked out separately for each path, and that is where the confusion lies.

I plan to split this along the sentence kinds. One helper reads the returner from "Team's POS #N Name". It returns false when there is no apostrophe, and otherwise sets `kick.returner` and `play.ballHandler` as before. A punt helper takes the text after " punts " and a blocked-punt helper takes the text after "punt is blocked by ". The outer function then only finds the kicker and dispatches. I also want "punt is blocked by " as a named constant rather than spelled out twice. I prefer this to keeping the optional and shortening the branches, because the optional is what forces the early returns to be scattered.

The return values are the part I have to keep exactly. For an out-of-bounds punt, the old code returns true whether or not a returner is named. So the punt helper calls the returner reader and ignores its result on that path. For a normal punt, a missing " yards to " gives false, and so does a missing apostrophe after it; the returner reader's result covers the latter. A touchback still returns true before any returner is read, and `play.results.yards` is still set to `puntDistance` first. A kickoff without an apostrophe still gives false. An unrecognised sentence still gives true. The blocked punt keeps its guard: nothing is credited without an apostrophe, and the kicker's `puntsBlocked` only counts when the blocker text has one.

For recoveries, `ReadPuntRecovery` and `ReadPlaceKick` both add a fumble recovery to a known recoverer, make him the ball handler, then call `CreditRecoveryReturn`. I want to fold the crediting into that helper, renamed `CreditRecovery` with the recoverer first and a comment saying what it credits. In `ReadPlaceKick` the call stays behind `recovery.found`, so a block with no recovery sentence credits nothing, as now. The header declaration and its comment change with it, and any other callers of the old name need a look.

The word scan is the last piece. A local `ScanWord` sits in the down-and-distance file, `NextWord` sits in the player-reference parser, and `PlayName` has its own inline loop. I want one `ScanWord` declared beside `ScanInt` and `SkipBlanks` and used by all three. The edge cases are text that is all blanks, or empty: `ReadBallPosition` must still give nothing there, and `ParsePlayerRef` must still reject a reference missing its position or number word. `PlayName` already returned nothing in that case, so it maps directly. In `ParsePlayerRef`, the name now comes from the advanced rest rather than from a saved position.

Tests should pin down the return value and the credits for each kick form. A punt "45 yards to" a named returner gives gross yards, returner and ball handler. A punt past the goal line gives a touchback credit and true. An out-of-bounds punt gives true with or without a returner, and "yards to" with no apostrophe gives false. A blocked punt credits `kicksBlocked` and `puntsBlocked`. A kickoff with no returner gives false. For recoveries, check the recovery count, ball handler and return rushing yards after a blocked field goal and after a punt recovery, plus ball positions and player references with extra blanks.